The main window's processing list is moving off a QTreeWidget onto a model and view pair, and the test that checks a repaint shows the list exactly as the run left it still fills and counts rows through the old tree-widget API. That test needs to keep working against the new list. It should still prove that removing the first entry shows at the next repaint, without the event loop running.

Today repaintShowsTheListAsTheRunLeftIt adds three rows with addTopLevelItem and new QTreeWidgetItem objects holding name, "1 KB" and "/tmp/x". After RemoveFirst it checks that topLevelItemCount is 2. Once listPack is a ListPackView backed by a ListPackModel, neither call exists. The fix is to take the model from listPack->model(), cast it to ListPackModel, append rows through it, and compare its rowCount. The shared test helpers now offer AddListEntry and ListedCount over the same model. Still, the cast here is short and keeps this file on its own. Each row now carries exact name and path texts besides the shown ones. For plain ASCII names both are the same, so I pass name and "/tmp/x" twice.

The includes change with it: QTreeWidget goes, and the model and view headers come in. The point of the test stays the same. After RemoveFirst and a direct Repaint, the list has painted and holds two rows. The old RemoveFirst forced layout with doItemsLayout, so I still need to check that the new view lays out at once for the repaint.